The main window still uses generic designer-style member names throughout: data2, PageControl1, TabSheet1/5/6/7/10/11, Image5, BitBtn1, ComboBox7, mimaEdit1, ToolBar1, Timer1/Timer2, MDialoge, Button1Click and similar. Reading the host, login and construction code means keeping a mental table of which number is which page or widget. This makes the code hard to follow and easy to get wrong. The members should be renamed to say what they are, such as the data module, the page control, the login page and its picture and button, the quick toolbar, and the log-in-again action. Behaviour must not change.

MainWindowHost is a thin adapter over the form. It opens and closes the main and picture databases through form_.data2. It switches pages through form_.PageControl1. It greys the login image by reaching into form_.TabSheet1->Image5 and checks form_.TabSheet1->BitBtn1. It logs out via form_.Button1Click() and re-enables the 保存 and 删除 actions on form_.ToolBar1. None of these names says what the thing is. "data2" suggests there is a "data1", which I don't think exists. "TabSheet1" only means the login page if you already know.

The cause is naming, not logic. The window class is being renamed as a whole: data, pageControl, loginPage, partsPage, productsPage, suppliersPage, warehousePage, settingsPage, noticeBox, quickToolBar, recordDisplayTimer, idleTimer, startUp and logInAgain. The login page gets loginPicture, loginButton, userBox and passwordEdit. This file only has to follow those names. I'm keeping each method body exactly as it is: the same isOpen guards before connectMain and connectPicture, the same catch-all that calls abandonConnections and rethrows, the same list of five statements cleared, the same pixmap null check. That way the change is a pure rename.

There are other options. One is leaving aliases for the old names, or adding accessor methods on the form instead of touching fields. Both would add a layer without removing the confusion. Aliases would also let the old names creep back. A straight rename across all users is simpler, and the compiler flags any place I miss.

Some names need care. The object name string "PageControl1" is still set on the page control. Anything that looks the widget up by name, such as style sheets or tests using findChild, keeps working. So I leave that string alone even though the member is renamed. Database members like IBDatabase1, IBDatabase2, IBSQL1–5 and IBTransaction1 belong to the data module. They stay as they are here; renaming them would be a separate, larger step. The host's own method names, GreyLoginImage and loadLoginImage, are its interface to the login code, so I keep them too. The settings page moves to accessors like userList() and companyPanel(), which the login and construction code will use. The other users of these names also have to move: MainWindowLogin, the create() factory and the login tests. Any remaining user of the old names still needs a check, probably command and page wiring elsewhere.

For testing, the existing login tests, once switched to the new names, should still pass unchanged in meaning. A wrong password shows 密码错误。 in noticeBox, clears passwordEdit and leaves loginButton enabled. A correct login disables loginButton, sets ServerConnected and LoginName, and lands on the Products page. Passing them shows the rename kept behaviour intact, including database connection through the host and page switching through pageControl.